Serializing a page costs more than it should. The body is built by growing a string entry by entry. Every page is also run-length coded in full, even when the coding cannot make the stored page occupy fewer units, or after it has already grown too long to help. The work and allocation should shrink, and the stored bytes of every page must stay exactly the same.

Today SerializePage appends each entry to a growing std::string through AppendPrefixCoded. It then always runs RunLengthEncode over the whole body and keeps the result only if UnitsFor(fixed + packed.size()) is below UnitsFor(decoded). RunLengthEncode scans byte by byte and builds every run, even on a page where no result could win. My plan has three parts. First, I size the body up front from kMaxPrefixCodedOverhead plus each entry's size, and a new WritePrefixCoded writes into raw memory. AppendPrefixCoded probably becomes a thin wrapper over it. Second, I give RunLengthEncode a limit. It stops once its output passes the limit and returns false with the output empty. Third, the caller works out the largest packed size that still saves a unit, reserves that much, and skips coding entirely when fewer_units is not above fixed.

To find runs faster, I skip ahead over windows of four that contain unequal neighbours. The coded output must match what the old plain scan produced, because stored pages already depend on it. A naive limit check could also wrongly accept a coding whose trailing literal pushes it over the limit, so I check again after the tail is added. The default limit is SIZE_MAX, so existing callers are unaffected. The test compares against a plain-scan reference on random short inputs. It asserts that encoding succeeds at a limit of exactly the expected size, fails at one byte less, and leaves the output empty when it fails.